The window position, magnification and display width are saved only when the preferences write is called explicitly. When the program ends by another route, such as an exit from elsewhere in the code or from another thread, the latest state is never written and the next launch restores stale settings. The state that was last current should be written once when the process ends. It must not be written if nothing was ever recorded, or if the recorded state was deliberately withdrawn. Values that change after the state was recorded must not end up in the file.

Today `writePrefs` takes the panel top and left and builds the text straight from the globals `magFactor` and `displayWidth` at the moment it runs. It creates the directory, opens the save file and commits it. That works when a caller invokes it at a known point. Nothing covers the case where the process simply ends. Hooking the existing function into process exit as it stands would not do either: it would read whatever the globals hold at that late moment, and it has no panel position to pass.

I want to split out the body that does the file work into a helper that takes all four values as parameters. `writePrefs` keeps its signature and passes the globals, so its callers behave as before. Next to it I add a small snapshot record holding top, left, magnification and width, plus a `noted` and a `written` flag. Callers fill it whenever the state worth keeping changes. A function that runs at exit writes the snapshot, not the live globals.

I register that function with `std::atexit` the first time something is noted, guarded by `std::call_once`. I prefer this to a static object's destructor or registering it at startup. Exit handlers run in reverse order of registration, and by the time the first note arrives the preferences have been read and the Qt parts the write needs are set up. So the handler runs before any teardown registered earlier. The handler is also a plain public function, so a normal quit path can call it directly.

Exit can be triggered from a thread other than the main one, so a mutex guards the record. The exit writer holds the lock for the whole write and sets `written` before writing. A second end on another thread then waits for the write in progress and returns without writing again. If nothing was noted, or a caller withdrew the note through a forget function that clears `noted`, nothing is written. `resetState` must also reset the record under the lock, so state from one test does not leak into the next. Callers probably need updating too: they should note the state wherever the position, magnification or width change, and withdraw it where a write is no longer wanted. The new functions also need header declarations. Those call sites still need a look.

Tests should check several things. Ending after a note writes exactly the noted values, even if the globals changed afterwards. Nothing is written when nothing was noted, or when the note was forgotten. A second call to the exit writer does not write again. Two threads calling it together produce one write. After `resetState`, a fresh note is written again. The explicit `writePrefs` should keep producing the same text it does today.